The cleaner's guard against wiping protected folders (the Windows folder, the user's profile, documents and desktop, and the roots of local fixed drives) works only through narrow, ANSI-only path handling. Once a path runs past the classic MAX_PATH length, or a name is not expressible in the active code page, the guard may fail to resolve the path or to identify which folder it really is. The rest of the program is moving to long and Unicode paths. The guard must keep recognising protected folders however deep or however spelled the path that reaches them.

Today the guard resolves paths by itself. `FullPath` and `LongPath` wrap `GetFullPathNameA` and `GetLongPathNameA` in a local `GrowingBuffer`, which starts at MAX_PATH and grows up to three times. `IdentityOf` opens the folder with `CreateFileA` and builds a `FolderIdentity` from the volume serial and the two file-index words, refusing anything that is not a directory. `MakeGuard` lists drives with `GetLogicalDriveStringsA` into a fixed buffer of `4 * 26 + 1` chars, then keeps roots whose `GetDriveTypeA` is fixed or RAM disk.

The problem is the A suffix on all of them. The ANSI entry points go through the active code page and, for `CreateFileA` in particular, do not take the long-path prefix, so a folder deeper than MAX_PATH probably yields no identity at all. Because `IdentityOf` returns nullopt on any failure, the identity comparison then has nothing to match. A junction buried under a deep tree that leads back to a drive root or the profile could get past the guard. Names outside the code page are probably mangled on the way in as well. Other parts of the program are moving to wide calls through the platform layer: the shell helpers and recycling now use `ShellPath`, and a bin-path-too-long reason is appearing. The guard should not be the last place with its own narrow copies.

I could switch each call here to its W form and prefix paths locally. That would leave a second private copy of the prefixing and buffer-growing logic. Instead I move the work into the platform layer: `platform::FullPathName`, `platform::LongPathName`, `platform::FolderIdOf` returning `platform::FileId`, plus `platform::DriveRoots` and `platform::DriveTypeOf`. That way the wide conversion and long-path handling live in one place. I keep the local names `FullPath`, `LongPath`, `IdentityOf` and the `FolderIdentity` alias so that `RootLength`, `IsRoot` and `Guard` read as before. The `handle.h` include goes, because this file no longer opens handles.

Some things need checking. `FileId` must compare with `==` the way the old struct did, since the guard matches identities. `FolderIdOf` must still reject non-directories and must still open with backup semantics and full sharing, so that a folder held open elsewhere still yields an identity. `DriveRoots` must return roots with the trailing backslash, as `GetLogicalDriveStrings` gave them, because `AddIdentity(root)` and `GetDriveType` both expect that form. The old loop silently gave up when the drive string did not fit its buffer; the new helper should handle that without dropping drives. The full- and long-name helpers must still return an empty string on failure, since callers probably treat empty as "cannot resolve". `codepage.h` stays included and probably still serves something else here, which is worth a look.

A test should take the deep fixture under the file-link farm, a path past MAX_PATH, and confirm that a folder reached there resolves to an identity. It should also confirm that a link from such depth onto a guarded folder is still refused, while ordinary deep folders remain cleanable. The existing guard cases for the Windows folder, profile and fixed-drive roots should keep passing unchanged.